The screenshot tool can render the core window in its private look or its plain look. It cannot show that window's library of own instances ("Сборки") filled with content. To look at that page, someone has to run the real launcher and create instances by hand. I want a mode of korva-screenshot, named --core-library, that renders the core window on its library page with a set of sample instances. A person can then review how the library looks in the private look without a display and without setting up data. The usage text should list the new mode.

Right now the tool reads one optional leading option. With --plain or --core it builds the core Launcher instead of the PlatformLauncher and drops that argument. --plain also sets KORVA_PRIVATE_UI to 0. It then initializes the window, resizes it and grabs it to a PNG. Every core render lands on the catalog page, because nothing in the tool switches pages. The core window is gaining an instances page, with instance_service() exposed on Launcher and the store opened by the window itself. The tool still has no way to reach that page, and an empty store would show little.

I'll add --core-library as one more leading option. It implies core, so the same argc/argv shift applies and the rest of the arguments (out.png, width, height) parse exactly as before. It does not set KORVA_PRIVATE_UI, so it renders the private look. After initialize() I fill the store with write_sample_instances from the pages' sample helpers and call show_instances(). Reusing the existing sample writer is better than building fixture instances inside the tool, because the page-preview renders probably use the same samples, so the pictures stay consistent.

Edge cases follow from the window. instance_service() returns null when the user-instances folder cannot be used, and then instance_store_problem explains why. In that case I skip both writing and switching, and the shot falls back to the default page rather than crashing. The tool runs against the current environment's data directory, so the samples get written into the real store there. The header comment already tells people to point HOME/XDG_DATA_HOME at a scratch folder, and that matters more with this mode. Both the header usage comment and the stderr usage line need the new option. Checks on write_sample_instances writing into an existing folder still need a look.

As a test, a run of --core-library into a temporary data directory should produce a PNG. The store should then list the sample instances, and the window's pages stack should be showing its instances page when it is grabbed.